On the Paper Config screen, turning the mouse wheel over a focused number field changes its value instead of scrolling the page. A user who only means to scroll can change a paper setting without noticing. The wheel should scroll the page over number fields, as it does over every other field. Up and Down should still step the value.

NumberField overrides wheelEvent. When the field has no focus it passes the event to QLineEdit. When it has focus it reads angleDelta().y(), calls stepBy(+1) or stepBy(-1) by sign and accepts the event, so the scroll never reaches the page. That is the cause. A user who clicks into a field and then scrolls silently changes the value. I could narrow the condition, for example by stepping only while a modifier is held, but that still treats this field unlike every other one. Removing the override entirely is simpler and matches the rest of the screen.

Up and Down stay in keyPressEvent, so stepBy keeps a caller. The QWheelEvent include can go, along with the header declaration, and the class comment should drop the mention of the mouse wheel. A test should check that a wheel event over a focused NumberField leaves its text unchanged, and that Up still steps the value.